When the exchange file for the external pairing engine cannot be written, the failure pops up as a dialog from deep inside the file writer. It should come back to the pairing code and be told with the other pairing notices, and only for systems the external engine pairs.

Today PairNextRound calls WriteKxfFile with a `tell` flag set from rules.external. When the flag is set, the writer shows its own message through ReportShown and returns false. When it is not set, the failure is thrown away and the writer returns true. So the writer both decides whether to speak and speaks itself. That is backwards: only the caller knows which system is pairing, and the pairing code already gathers its messages in PairingNotices. Other writers in the project are moving from ReportShown to returning the Outcome from Report(), so I'll do the same here. WriteKxfFile drops `tell` and always returns the Outcome. PairNextRound then adds a detail notice carrying exchange.text, but only when rules.external is true and the write failed.

I'm adding a new notice kind, ExchangeWriteFailed. The file's message already names the file, so its detail-taking text should be the detail alone, with no prefix. The notice is raised before the round-limit check, just as the old dialog fired before it. The early return that stops pairing on a stale file stays for rounds after the first. The existing exchange-file test needs to check `.done` instead of the bool.